The core library and its tests should build and run for WebAssembly, but today they do not. This test-support header uses std::bit_cast, which not every standard library the core builds with provides. It also raises floating-point flags with FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and WebAssembly's <cfenv> names none of these. The header needs to compile everywhere the core does, including 32-bit WebAssembly. The recording fingerprint and the run comparison must keep working exactly as they do now on other targets, so existing expected values stay valid.

This header builds the test doubles around RecordingSurface. The fingerprint function mixes every field of each call into an FNV-1a hash and reads the float coordinates through std::bit_cast<std::uint32_t>. The run-coalescing surface decides whether a PSet call is the run's own next point by comparing the bit patterns of two Points with std::bit_cast<std::uint64_t>. The flag-leaking surface calls std::feraiseexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW) after every forwarded call. Two things break on WebAssembly. std::bit_cast is missing from some of the libraries the core builds with, and WebAssembly has no floating-point status flags, so its <cfenv> defines none of those macros.

For the casts, I'll write a small template, bitsOf<To>(value). It static_asserts that the sizes match and copies the bytes with std::memcpy. That gives the same bits as std::bit_cast, so the fingerprints and the point comparison don't change. I need <cstring> in place of <bit>. I'd rather not copy through a union or reinterpret_cast: the union is undefined in C++, and reinterpret_cast breaks aliasing rules. The memcpy form is the standard answer, and compilers fold it away. The Point comparison depends on Point being exactly eight bytes, and the static_assert now checks that where it used to be implicit.

For the flags, I'll wrap the feraiseexcept call in a check that all three macros are defined. On WebAssembly the surface then leaks nothing, which matches the fp header's fallback there: raisedFlags returns 0 and dropStaleFlags does nothing. The tests that raise FE_OVERFLOW or FE_DIVBYZERO directly need the same guard. The FlagsLeftByOtherCode tests should still pass, and should still check the call count and the reported flags. On 32-bit targets the RasterSurface allocation check must run before the pixel count is multiplied, because the product can wrap. A test with 65536 by 65537 would pin that down.